The history chart that opens from a sensor row in the form is a free-floating window that belongs to nothing. If the form is closed, its chart windows stay open. A chart should belong to the form that opened it and close when that form closes.

Today KarvixAttachHistory builds a KarvixChart with only the history path and the serial, so the chart has no parent. It shows as its own top-level window because it is parentless. The WA_DeleteOnClose attribute frees it when the user closes it, but nothing ties its lifetime to the Karvixfrm that spawned it. The fix is to pass form as the parent. Qt then deletes the chart when the form is destroyed, and probably places it sensibly relative to the form.

A parented QWidget is normally embedded in its parent instead of floating. So the constructor also has to set Qt::Window to keep the chart a separate window. The constructor already takes a QWidget* parent, so nothing else should change there. WA_DeleteOnClose still applies when the user closes a chart early. Qt removes a deleted child from its parent, so there is no double delete. I still need to check whether other callers create KarvixChart without a parent, and whether they should pass one too. A test should open a chart from a form, destroy the form, and check that the chart is gone. It should also check that isWindow() is true while the form is alive.